The main window has several rough edges. Moving through the category tree with the arrow, Home or End keys changes the selection but does not open that page; only a mouse click does, and Enter or Space do nothing. Tool-bar tips show menu texts with their mnemonic markers still in them. A channel grid wider than the window runs past its right edge, so its scroll bar is out of sight. A restored window can open partly off its screen once the window frame is added. Closing the window cannot be cancelled. The fix should make keyboard use, tips, scrolling, placement and closing behave as users expect.

Today the category tree is a plain QTreeWidget, and the only thing that runs a node's command is the itemClicked connection, which passes the node's Qt::UserRole data to tvTreeView_NodeClick. Keyboard navigation changes currentItem but emits no click, so a keyboard user can walk the tree without ever opening a page. I don't want to hook currentItemChanged, because the program also sets the current item, for example on load, and that must not launch anything. So I'll subclass the tree inside the file and override keyPressEvent. I note the current item before the base handler runs and compare it afterwards. If the node changed, or the key was Return, Enter or Space, I call a nodeChosen callback that shares its lambda with the click handler. Left or Right that only fold or unfold a node leave the current item unchanged, so nothing runs. Left on a child moves to its parent, which is then chosen. Home landing on the root probably runs nothing only because the root has no command of its own.

The tool-bar tips are set by config::ApplyFormLanguage from the menu texts, so they keep markers such as "(&N)". Form_Load and Form_ReLoad both call ApplyFormLanguage directly. I'll move that call into one ApplyLanguage method that, after applying the language, runs every tbToolBar action's tip through StripMnemonic. Because of this, a language switch also gets clean tips. The existing test that compared the TAbout tip to lang(1052) will have to expect the stripped text instead.

In SizeControls the pane takes grid.width from the layout. That is the width the grid would like, and it can exceed the window, which hides the horizontal scroll bar beyond the right edge. The pane should end at metrics.innerWidth minus grid.left, so a wider grid scrolls inside it.

RestorePosition currently moves the window to the stored point when any screen intersects it, otherwise to the primary area's corner, and then resizes. It never checks that the whole window, frame included, fits. I'll pick the screen holding the stored rectangle's centre, falling back to any screen it touches, and keep that screen's available geometry in fitArea_. Then I'll fit the client rectangle plus its frame margins into that area using FitWindowToArea. The stored position is the frame's and the size is the client's, so the margins matter. The catch is that the window manager adds the frame only after show, so at first geometry() and frameGeometry() agree. I'll keep fitPending_ set and refit on Show, Move and Resize while visible, and clear it once the frame margins are non-null or the first Paint or WindowActivate arrives. After that I must not fight the user moving the window.

Two smaller hooks ride along. ShowStatusText overrides the pane interface and shows "Status" for empty text. SetQueryUnload stores a predicate that closeEvent asks first, ignoring the close when it says no, before Form_Unload ever runs.

Tests should pin down the key sequence. Down and Up run the node they land on, and Return, Enter and Space rerun the current one. A Left that only folds, a Right that only unfolds, and a program-made selection run nothing. The tips should read "New", "Open...", "About..." and so on in English, and the Chinese equivalents after a reload. The existing placement tests, such as the first-start and damaged-store case, still need a look against the new fitting.